In the module editor, closing a window and answering Discard does not throw away its edits. F3 does not repeat the last search. Ctrl+Space does not offer word completion. Unsaved modules get no '*' mark. Editors should behave as users of the old IDE expect.

Today ModuleEditor mirrors every keystroke into the project entry: onTextChanged copies the text into ProjectFile::Text and sets Modified, and Dogrula does the same. Nothing ever undoes that. If the user closes a window and answers Discard, the edited text stays in the project. The child window base now has a virtual discardChanges(), so I override it here. For a module that has been saved, with Saved set and a non-empty FullPath, I reread the file with ReadWholeFile and ReadModule, clear Modified, reload the editor with Yukle and refresh the mark. A module that was never saved has no file to reread, so its text stays in the project. In onTextChanged I also call updateModifiedMark only when Modified first turns on, rather than on every keystroke.

FindNext reuses the existing FindReplaceDialog. If there is no dialog yet, or its find text is empty, it opens Find instead.

showCompletions takes the word before the caret and shows the editing::Completions results in Scintilla's list. It returns false when nothing matches. TipTable now lives in the editing namespace, so I move its test there with it. Tests should cover: discard on a saved module rereads the file, a never-saved module keeps its text, and F3 with no search opens Find.